The batch driver's tests cover a locked database, a full database, a full file system and similar environment faults. They do not cover a database on a PostgreSQL server whose connection is lost partway through a run. Such a drop should stop the run as an environment failure and give a reason that mentions the connection to the server. Every student stored before the drop must stay whole. After reconnecting, a new run should store the rest. This case needs a test so that the behaviour cannot quietly regress.

The existing EnvironmentFaults suite injects file-level and lock-level faults and checks two things: the run stops, and a rerun takes the rest. None of those faults applies to a server session. I want a plain fixture test in BatchDriverTest that only runs when test::onServer() is true and otherwise skips with GTEST_SKIP. So I include support/engine.h for onServer and serverAdmin. To lose the connection realistically, I use the view's onDocument hook. At document 4 I call test::serverAdmin on setup.databasePath with a query that terminates every other backend on the current database. That ends the run's session the way an administrator would, and the error from serverAdmin is reported if the call fails.

With ten students added through addMany(10, 19), the test pins down several results. The outcome is RunOutcome::EnvironmentFailed, not a rejection. The stop reason contains "connection to the server", and so does the text told to the user. Nothing is rejected. Exactly three students with thirty marks are stored, which shows the drop landed between whole students and left none half-written. I expect three rather than four because the fourth document's hook fires before that student is stored. If that ordering is wrong the count will show it.

Then I clear the hook and the messages, close the connection and reconnect through session.Connector as "Admin" with an empty password. A second run should complete, leaving ten students and a hundred marks. Elsewhere, the CLI test that holds a file lock probably needs to return early on a server, since sessions there wait on each other's rows instead of failing.